The fatal-path tests are fragile outside one particular machine. The corrupt-Ogg case shells out to sox, so it fails wherever sox is missing. The out-of-memory cases cap the process's address space, which depends on what happens to be mapped, on the allocator and on sanitizers. One case relies on a sysfs file reporting a size it does not read back, which not every kernel or container does. These tests should give the same result on any developer box or CI runner with no extra tools. The death-test lambdas that chain statements with commas should also read as plain statements.

Each row in `rows` names an action that `main` runs in a child process when called with that name, and a glob the parent matches against stderr. Several actions reach outside the program. `loadCorruptOgg` runs sox to synthesise three seconds of stereo white noise, then uses `dd` to overwrite 64 bytes half way into the file. `limitMemory` reads `/proc/self/statm` and sets `RLIMIT_AS` to what is mapped plus an allowance, for `loadPngShortOfMemory` and `loadLongOggShortOfMemory`. The `read_short` row reads `/sys/kernel/uevent_seqnum`, expecting sysfs to report 4096 bytes and deliver fewer. Each of these ties a pass or fail to the host instead of to the code.

For the corrupt Ogg I keep the idea and drop the tools. I read a committed Ogg from the source tree into a string, replace 64 bytes at the midpoint with spaces, write it out as `c.ogg` and load it. This matches the old sox-plus-dd corruption in plain C++, and it lines up with the sound-loading tests, which now copy committed fixtures instead of calling sox. I find the fixture through the `TOVRIK_SOURCE_DIR` environment variable. `getenv` returning null would make the `std::string` construction undefined, so the test registration still needs a look to confirm it sets that variable for this binary. The fixture must also be long enough that its midpoint lies well past the Vorbis headers. Otherwise the failure would come from "error opening" rather than the expected "error decoding ogg file".

For the memory cases I looked at tightening the limit rather than removing it, but the approach is inherently unstable. The mapped size at the moment of the call varies with the libc, the loader, the GL and audio libraries already pulled in, and any sanitizer. The code already had to exclude the long-Ogg case under `__SANITIZE_ADDRESS__` because there the sanitizer reports the failed allocation instead. A 40 MB or 2 MB allowance that works on one machine can kill the child somewhere else for unrelated reasons. So I remove `limitMemory`, both actions, their rows, the ASan guard and the `sys/resource.h` include. This gives up coverage of the allocation-failure paths in the image and Ogg decoders, which is a real loss but better than a flaky test. The `read_short` row goes for the same reason, because its premise is a property of sysfs, not of the code.

The comma-operator lambdas get rewritten as ordinary statements: `assertion`, `window_empty_ogg`, `window_no_audio_device`, and the `return row.action(), 0` in `main`. For the empty Ogg, the temporary `std::ofstream` used to stay open until the end of the full expression, so the file was still open while it was loaded. Closing it explicitly before `loadSound` is clearer, and the file is empty either way. The other rewrites leave behaviour as it was.

Nothing else in the row table changes. The expected patterns for the remaining rows stay the same, including the `window_corrupt_ogg` message.

The tests should confirm that every remaining row still dies with its pattern on a machine without sox on PATH. `window_corrupt_ogg` in particular must still reach the decode error and not the open error. No row should depend on resource limits or on kernel pseudo-files.